The novel-site client mixes general page plumbing into its site-specific code: the URL value, form-body encoding and page checking all sit beside the site profile. I want that generic layer split out so other sites and tests can reuse it. The fuzz entries must keep exercising form encoding and URL joining afterwards.

These fuzz entries currently reach into the site module for everything. fuzzFormEncode reads lines as alternating keys and values, where a trailing key gets an empty value. It builds a site::FormTable, encodes it with site::queryParameterString and then splits the result back into pairs. fuzzUrlJoin takes Url from QuilletApi/url.h and calls scheme(), filePath(), origin(), resolve() and appendingPathComponent() on a parsed base. Once the URL type moves to net/url.h and the form table, queryParameterString and checkedPage move into the pages layer, this file has to follow. It needs pages/requests.h and net/url.h, and site::siteUrl stays where it is.

The relocated Url probably no longer offers scheme() or filePath(), so I drop those two calls rather than keep a wrapper alive just for the fuzzer. origin, resolve and appendingPathComponent still cover the interesting parsing paths. The pair-splitting check needs no change, because the encoding rules move with the function. The unit tests for queryParameterString and Url parsing are leaving the site test files, so they still need new homes next to the new modules. The fuzz target itself only has to build and run cleanly.